The song object carries more than the song itself. The dialog handler, the edit-mode flag and the pending rules question all sit on `TSong`. That mixes session and UI state into the document model. It also means a song's data cannot be handled without dragging that state along. The per-session state should live beside the song, not inside it. Every editing, loading, saving and opening call should receive it explicitly. The office-document import tests then need to keep working against the new calling shape.

Right now the office import fixture sets `song.Dialogs = &dialogs` in `SetUp`. It then calls `lv::LoadLyricTextFile(song, editor, path, number + 3, &conv, dir)` and `lv::FinishEditing(song, editor)`. The loaders find their dialogs through the song, and the other tests read `song.EditMode` and `song.RulesQuestionPending` the same way. The song is the only thing passed around, so it has become the carrier for session state.

I'm moving that state into a separate `lv::TSongContext`. The dialogs pointer, `EditMode` and `RulesQuestionPending` go there. The functions that need it (`LoadLyricTextFile`, `FinishEditing`, `StartEditing`, `SaveLyricTextFile`, `OpenSong`, `OpenSongFromImage`) take it as a second argument right after the song. One option is to keep a pointer to the context inside `TSong`, which would spare the call sites. I'd rather not, because that keeps the coupling I want to remove. An explicit parameter makes every dependency on UI state show up in the call.

For this fixture, I add a `ctx` member and point `ctx.Dialogs` at the fake dialogs instead of the song. The context is then passed through every load and finish call, including the test that checks a broken docx is reported as the wrong type. The import, corpus-editing and round-trip tests need the same treatment; the round-trip tests' `TOpened` helper gets its own `Context`.

The assertions themselves should not change. The fixture still expects `editor.Lines` to equal `kLyricLines` and no leftover `Text.rtf`. After finishing it still expects 10 syllable rows with "Hel" at row 4. The broken-docx test still expects exactly two dialog log entries, "Error" followed by the "doesn't correspond to chosen file type" text. If dialogs were still looked up through the song, those log checks would come back empty and fail. That makes them a good guard that the context is really the one being used.